The window description tables use "Spec" names, and two of their fields are bare integers with magic meanings. A label's text alignment is 0 for left, 1 for centred and 2 for right. A window's placement is 0 for the default position and 2 for centred. Nothing stops an author from writing 3 or 1, and readers must check a comment to decode the numbers. I want these fields to take named, type-checked values. I also want the tables and the window's accessor renamed to say "layout", so window definitions read clearly and bad values fail to compile.

Today ControlSpec carries `int textAlign` (0 left, 1 centred, 2 right), and WindowSpec carries `int placement` (0 default, 2 centred). The builder in Window::Build compares these against literals. The label alignment branches on `cs.textAlign == 1` and `== 2`, and the screen placement branches on `ws.placement == 2`. Any other integer silently falls to the default branch. The gap at 1 in placement is odd and invites mistakes. The names "Spec" also don't say much: these structs are the window's layout, meaning geometry, text, fonts and focus order.

I'll add scoped enums to the header: `TextAlign { Left, Centre, Right }` and `Placement { Default, Centred }`. The fields default to `TextAlign::Left` and `Placement::Default`, which keeps today's zero defaults. Scoped enums rather than named int constants mean designated initializers reject raw integers, so every table has to be updated. That is the point. I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlLayout, and the virtual `Spec()` accessor to `Layout()`. WithFocusOrder keeps its behaviour under the new type.

The ripple is wide. CreateControl and SetFocusOrder change their signatures, and Build its comparisons. Every window source changes its `using` declarations, its kWindow/kControls tables, and its `Spec()` override, including the shared listing_layout helpers. The Window base class declaration probably needs the accessor renamed too, and I should check that no table anywhere uses placement 1 or another stray value. The comment in Build about "0 cascades, 2 centres" should be reworded. A test should pin down the mapping: Centre gives AlignHCenter, Right gives AlignRight, Left gives AlignLeft, and Centred positions the window at the screen centre while Default cascades.